When the chosen music file is shorter than the dialogue, the main window gives no sign of it. The user only finds out from the finished mix, where the music runs out early. The window should point this out next to the music, with how much shorter it is, so the user can pick another file before running the job.

Today `showDurations` fills one duration label under each drop area, and `refreshDurations` clears them whenever a file changes. Nothing compares the dialogue length with the music length. I want an orange note under the music column, in the same orange as the Can't read badge. It should read as something to look at again, not an error. The header gets a `lblMusicShorter` member and a `showMusicLengthNote` helper, called from `showDurations` with the same facts.

The note shows only when neither file reported a problem and both durations are finite. Music must also be above zero, and the dialogue must exceed it by at least 0.001 s, so rounding noise doesn't trigger it. Otherwise I hide and clear it. `refreshDurations` hides it right away so a stale note doesn't outlive a file change. A tooltip gives both timecodes. The extra line makes the layout taller, so the window should probably grow rather than squeeze the preview. Tests should cover equal lengths, a sub-millisecond gap, an unreadable file, and clearing the note after a change.